When a thread object is created suspended and destroyed without ever being started, its suspended system thread stays behind until the process exits. That leaks a thread and its handle-backed resources. Destroying an unstarted thread object should make the system thread end without running the user's Execute body.

Today the TThread destructor acts only when FStarted is true and FFinished is false, and then it calls Terminate and WaitFor. If the object was constructed with CreateSuspended and never started, FHandle holds a suspended system thread that nothing ever resumes. Closing our handle does not end that thread, so it lingers, suspended, for the life of the process. I can't just resume it, because ThreadProc would then run Execute on an object that is being destroyed. So I'm adding an atomic cancel flag. The destructor sets it, resumes the thread and waits on the handle. ThreadProc checks the flag first and returns at once, before Execute and before any FreeOnTerminate or finish bookkeeping. Because the destructor waits, the thread never touches the object after it is freed. The started case keeps its existing guards.

The flag lives in the header next to FStarted. A test should build a FunctionThread and never start it, duplicate its handle, and let the object go out of scope. It then checks that the duplicated handle is already signalled and that the callback never ran.